`LastSavedThemeNumber` is read and written in several places, and each place builds its own key string, section and read capacity. The saved-theme code should go through the same shared settings access as the other main-section values, so the key and its handling live in one place.

Today `NoteLists::next_saved_theme_number` reads the value with `ProfileFile::read` on `ini_path_`. It passes `kMainSection`, a header `kLastSavedThemeNumberKey` constant and `kNumberCapacity`, then parses the result with `leading_int`. Meanwhile the theme-saving code writes the same key through `tx.set` with `store_texts::kMainSection`, `kLastSavedThemeNumber` and `key_of`. That gives two spellings of one key, plus a header comment saying NoteStore handles it separately. I want one typed setting. `NoteLists` gets a `settings()` accessor built from its own ini path and error reporter, because these lists live in their own file and not in NoteStore's IniPath. The read becomes `settings().number(Setting::LastSavedThemeNumber)`, and the writers use `tx.set_number`.

The clamp stays as it is. A position below 0 or at least `kSavedThemeSlots` still starts over at the first slot, so hand-edited files behave the same. Once nothing uses `kLastSavedThemeNumberKey`, I can drop it and the outdated comment. The receiver can switch to the same accessor for the port and notes-per-computer values. Tests should check three things. A stored value maps to the next record number. Out-of-range or missing values start at the first slot. Saving a theme and storing a reordered list update the counter the reader then sees.